The loopback duel tests and the Jabber duel tests each carry their own copy of the same fixture plumbing. That means the same host and guest recorders, the lists of asked and dropped peers, the auto-accept switch, the wiring of the host's peer-asks and peer-dropped signals, and the Start, Round and BothEnded helpers. The copies have already drifted: the Jabber Start waits 10 seconds for the handshake, the loopback one uses the default. I want both fixtures to share one definition, so a fix to how a duel is driven in tests lands once. Each fixture should keep only what is specific to its transport.

Right now `JabberDuel` declares its own `hostRecord`, `guestRecord`, `asked`, `dropped`, `acceptPeers`, `hostLink` and `guest`. Its constructor connects `JabberHost::peerAsks` to a lambda that records the name and address, stores the link, watches it and accepts when `acceptPeers` is set, and it connects `peerDropped` to push onto `dropped`. It then defines `Start`, `Round` and `BothEnded`. `LoopbackDuel` does the same thing line for line against `DuelHost`. The only differences are that the first wait in `Start` has no explicit timeout there, and that its `Join` takes no arguments. What really differs between the two is how the host is built and how the guest joins.

I'm moving the shared part into the testing helper header as a class template on the fixture type, and both fixtures will derive from it. `Start` has to call the fixture's own `Join`. `JabberDuel::Join` has defaulted account and JID parameters, while the loopback one has none. A virtual `Join` would force a single signature, so I'm using a static downcast to `Self` instead, and both zero-argument calls still resolve. The signal wiring becomes one `WatchHost` that takes a `PeerHost&`. That relies on `DuelHost` and `JabberHost` both deriving from `PeerHost` and exposing `peerAsks` and `peerDropped` there, which still needs a look. The helper header will need `peer_host.h`, `QPointer`, `<memory>` and gtest, because `Start` and `Round` use `ASSERT_TRUE`.

The per-transport pieces stay in each fixture: `waits`, the `waiting` connection, and in the Jabber fixture `failures` with its `failed` connection and the `host` member itself. `WatchHost` runs in the constructor body after `host` is constructed, so calling it with `host` is fine. The shared `Start` keeps the 10000 limit on the handshake wait. For loopback this only raises an upper bound, and it shouldn't slow passing tests.

No new test is needed. The existing loopback and Jabber suites should compile against the shared base and pass unchanged. That pins down that `asked`, `dropped`, `acceptPeers` and the round helpers behave as the duplicated code did.